When a column operation runs from the command line, progress is reported for every record. The status line is rebuilt and rewritten far more often than its visible value changes. Progress output should update only when the shown percentage actually changes, so long runs are not slowed down and stderr is not flooded.

The command-line host overrides setStatusText, which writes the text to stderr and records it in printed_. It also keeps a QElapsedTimer shown_ and a last_ string, which probably throttle output by time. I'm adding a progressed(recNo, recordCount) override. It asks workbench::ColumnRun::progressPercent for the whole percent and returns at once if that equals the cached shownPercent_. Only on a change does it build the string through ColumnRun::progressText and pass it to setStatusText. That means the text is built at most about a hundred times per run rather than once per record. I'm caching the integer rather than comparing strings against last_, because comparing strings would still require formatting one for every record.

The cache has to start at -1 and be reset in runStarted, so that a second run in the same process shows 0% again and is not suppressed by the last percent of the previous run. This depends on ColumnRun exposing progressPercent, progressText and the virtual hooks, which I still need to check. A test should drive many progressed calls and assert that setStatusText fires once per distinct percent, and that it fires again after runStarted.